Every undo or redo of an edit that touches walls or rooms throws away the whole structure: all walls, rooms, points and openings, with their scene nodes, and builds them again from the snapshot. On a large plan this is slow and wastes work, since most objects did not change. Undo and redo should instead keep whatever the step did not touch and rebuild only what differs. The resulting plan must match a whole rebuild exactly, down to saved bytes, ids in use, room outlines and wall–room links. If an in-place restore cannot guarantee that, it should fall back to the full rebuild.

Today `LandSurveyor::step` parses the target snapshot into a `protocol::Plan`. When the step touches the structure it calls `delete_structure()` and hands everything to `m_loader.reload`. That is correct but blunt: every scene node is destroyed and remade, even for a one-wall undo. What I need is a loader entry point that takes the snapshot's `PlanBytes` directly and reconciles the live surveyor with it. It should report false whenever it cannot finish, so the caller can clear `target`, reparse and rebuild whole as before.

The key is that the saver writes a snapshot in pieces: a version piece, one piece per room entry, one per wall entry, then one piece for the rest. Each wall and room keeps, in `saved_form().entry`, a pointer to the piece it was last written as. If the target snapshot holds that same piece object, the object has not been rewritten since, so it can stay. Identity of pieces is far cheaper than parsing every entry and comparing fields by id. To use it I have to split the snapshot by reading the leading varint tags. Field 2 as a varint must stand alone in the version piece. Fields 5 and 6, length-delimited, must fill their piece exactly. Rooms come before walls, and the first other tag ends things as the rest. Any deviation marks the split as broken and returns false.

For walls, a matched piece keeps the wall, guarded so one wall is not kept twice. Unmatched entries are parsed and checked with the loader's own tests (`in_plan`, `usable_size`) before anything is dropped, so refusals happen while the plan is still whole. A room stays only if its piece matches and its current `wall_loop()` is exactly the walls at the places its entry names. Otherwise it is rebuilt. Then `drop_structure` removes the rest, and new walls and rooms are built the way the loader builds an uncut saved wall. Ids are reserved through the highest saved numbers, and points are reused via `last_match` or created and renamed. `relist_structure` puts walls and rooms in snapshot order. A whole rebuild recomputes every room's inner outline, so kept rooms must `settle_inner_outline()` too. Later failures, such as equal end points or `create_room` returning null, still return false, and the caller's rebuild covers them.

Openings I handle by bytes. An opening stays when `PlanSaver::opening_bytes`, given the wall place derived from rank relative to the first wall, equals the target's serialized entry. The others are removed, and missing ones are restored on the walls at their saved places.

I do not trust the reconciliation blindly. After it, and after restoring the listed furnishings, the caller compares `*snapshot()` with the target bytes. If they differ, it logs an error and rebuilds whole. On success it adopts the pieces and counts the step as in place, with a separate count for whole rebuilds. `step` needs the furnishing removal factored out so both paths share it. The saver must also refresh a wall's entry whenever its node's materials may change; otherwise a stale piece would wrongly keep a repainted wall.

Tests should pin this down. A randomized edit sequence should undo and redo, then compare against the same snapshot loaded fresh: identical saved bytes, identical walls and rooms ignoring furnishings, identical used id numbers per pool, equal point and opening counts, and matching room ids, names, outlines, loops, areas for structure steps, and per-wall room ids. A wall-node test should show that a snapshot reuses a wall's piece when nothing changed, and writes it afresh after materials are set, parts are made or a part is painted.